The test that cuts a recording while the export tool is reading it only covers a single input file. It checks that the run fails, names run.g52, leaves the old out.txt untouched and creates no stray files. It does not cover a table built from two recordings, where one is cut and the other is whole, nor a table written as a workbook. Those joined exports should fail the same way: name the cut file and write nothing.

Today recordingCutWhileReadWritesNothing writes a 1,000,000-record run.g52 and a stale out.txt. It watches the directory with inotify for IN_CREATE, cuts the recording while the tool is stopped, then expects a stderr message naming run.g52, an unchanged out.txt, and exactly the files out.txt and run.g52. The data rows cover plain export and --table, each to -o and to standard output. A --table join across several inputs is a separate code path that probably reads the second file after the first. A cut in the first file could then surface late, or after some output is already open. An .xlsx target also goes through a different writer, so I want both cases.

I'll add two rows that pass whole.g52 as a second input, one to out.txt and one to out.xlsx. Rather than adding a new data column, the test function checks whether the options contain "whole.g52". If so, it copies the recording before the inotify watch starts, so the copy is not reported as a created file. It also adds whole.g52 to the expected listing, which stays sorted because "whole.g52" comes after "run.g52". For the workbook row, out.xlsx must never appear, and the listing comparison covers that. The existing assertions still pin down the cut-file message naming run.g52 and the untouched out.txt. If the tool mishandles any of this, it has to change as well.